Forms are becoming windowed controls. When a form file is read, a control declared inside another component ends up owned but not placed in any parent control. The component model needs a way for controls to have a parent, so that reading a form file rebuilds the nesting. The designer also needs this to place components.

Right now TComponent only knows ownership. ReadData asks GetChildOwner for the owner of the children (falling back to the root when it returns null) and calls ReadComponent for each child, but nothing records which component a child was written inside. Once controls, forms among them, exist, that nesting is lost on load. I want three virtuals on TComponent: HasParent, GetParentComponent and SetParentComponent. By default they say there is no parent and do nothing, so plain components and data modules behave as before. Controls will override them. I'm putting them on TComponent rather than on a control base so the reader and the designer can work through the same calls without knowing about controls. I'll also note in the GetChildOwner comment that null means the form's root.

The reader has to track the component whose children it is reading, and restore the outer one on both the normal and the exception path, because nesting recurses. It also resets that component in ReadRoot. Only components that report HasParent get SetParentComponent. If placing one fails, the error should come back as a read error that names the component's path. Tests should check that a nested control gets the right parent and that a top-level one gets none. They should also check that non-controls are untouched and that a rejected parent fails the read.